The encryption tests still pin down behaviour the cipher no longer needs to have. Today the XTS cipher promises to encrypt data units of any length. Above OpenSSL's 16 MiB limit it falls back to a hand-built ECB path, and tests check that path against OpenSSL. Other tests cover a SHA-256 helper and several thread-pool scenarios around the bulk transform. With block sizes bounded and all cipher use going through one storage layer, that surface should shrink. The unit-length limit should be a stated precondition, and the test file should cover only what the code still promises.

Right now the test file checks several things. `XtsCipher.EcbPathMatchesOpenSslXtsIncludingStolenBlocks` uses `xts_cipher_with_unit_limit(key, 0)` to force every unit through the ECB path and compares the result with OpenSSL XTS over a range of sizes, ciphertext stealing included. `UnitsBeyondOpenSslLimitAreStillEncrypted` takes units of `kOpenSslMaxXtsUnit + 16` and `+ 21` bytes. It checks that the first 16 MiB match what OpenSSL gives for that prefix, that the tail actually changes, and that decryption restores the data. There are also `KeyPrimitives.Sha256OfEmptyInput` and three `RunTransform` tests: one for the process-wide pool, one for twelve threads hammering `encrypt_blocks` at once, and one for runs started from inside pool tasks. The test file includes `xts_cipher.hpp`, `<atomic>` and `<thread>` for these.

The ECB fallback only exists so that one data unit can be longer than 2^20 AES blocks. Nothing in the store ever asks for that. Blocks are addressed by a `shift`, and the new `BlockStorage` is the one place that calls the cipher. So the long-unit path is code that has to be kept correct for callers that do not exist. I would rather state the bound in the interface. `kMaxXtsDataUnit` (1 << 24) goes into the encryption header, `encrypt_block`/`decrypt_block` get `REQUIRES: data.size() <= kMaxXtsDataUnit`, and the `encrypt_units` precondition becomes `0 < unit <= kMaxXtsDataUnit`. Another option is to keep the ECB path and just stop testing it, but untested crypto code is worse than no code. Once the precondition exists, the test-only constructor with an adjustable unit limit has nothing to exercise, so I expect it to go along with `kOpenSslMaxXtsUnit`. I still need to check that nothing else includes `xts_cipher.hpp` for those names.

Next I have to confirm that block sizes can never reach past 16 MiB. That depends on the range of the stored shift, which I need to look up in the format code rather than assume. If a shift above 24 is accepted anywhere, it has to be rejected on open or on create, not left to the precondition. The partial-block path in `BlockStorage::read` unseals a scratch buffer of `run.span` bytes through the multi-unit call, so each unit there is still one block. That stays within the bound as long as block size does.

The SHA-256 test goes because the helper probably no longer lives in this module, or has no remaining caller. I'll grep before dropping it. If it survives somewhere, its test belongs next to it.

The concurrency tests are harder to call. `ProcessPoolGivesTheSameBytes` mostly repeats the pooled test, and the no-pool overload is still exercised by `EmptyAndSubBlockBuffersAreLeftAlone`. The many-callers test and the nested-run test check guarantees of the pool and run machinery under patterns that the single storage call site probably no longer produces. If those guarantees still matter to the worker pool itself, they should be tested at the pool level and not through the cipher. That needs a look before I delete them for good, because a nested `pool.run` that deadlocks would otherwise go unnoticed.

What stays and must keep passing: the wrap/unwrap primitives, refusal of a key with equal halves, pieces shorter than one AES block being left alone, `EqualsBlockByBlockForManySizesAndThreadCounts`, the trailing partial block being its own data unit, and empty buffers being untouched. Those cover every unit size the storage layer can now produce.